The off-screen runtime's recording still reaches through the stage's render canvas to get the current screen pixels. The stage's screen is moving from a canvas to a layered drawing surface, which takes the canvas accessor away. Hold and Finish must keep recording exactly what the screen shows, including frames in the middle of a transition.

Right now COffscreenRuntime::Hold gives the recorder a lambda that returns stage_.Canvas().CurrentPixels(), and Finish passes the same expression to recorder_.Finish. That ties the runtime to CRenderCanvas. The stage is being reworked so that Screen() returns a CDrawingSurface backed by a CRenderSurface, with pixels addressed per Layer. Once that happens Canvas() no longer exists and this file stops compiling.

I could have the runtime call stage_.Screen().Pixels(Layer::Screen) itself, but I'd rather the stage keep a single CurrentPixels() that hides the layer choice. Its comment says it gives what the screen shows now, also in the middle of a transition. Keeping that meaning is the main risk here: Hold's lambda is probably called while a transition is still running, so it has to return the visible screen layer and not some working layer. A good test records a transition off screen and checks that the frames in the middle and the final frame match what was drawn.